The bookmarks screen has no working behaviour yet: it only holds a movie control and activates. Learners need to see their saved bookmarks, open one in the reader at the saved page and position, and delete ones they no longer want.

Today TfrmBookmark is an empty modal screen. It has a Flash movie pointer and a FormActivate override, with no list, no data and no handling of commands from the movie. To make it useful I give it a QListWidget, LBBookmarks, and keep a parallel table, m_table, with one BookmarkEntry per row in row order. Each entry holds the title, the page and an increment, which is a percent of the page's document height. Opening a bookmark can then look up its row index directly and does not have to parse the list text. I take the commands from the movie in FlashFSCommand, make a double-click in the list open the selected entry, and split the work into openSelected and deleteSelected.

fillList follows the convention the stats screen uses. If a record cannot be read, the screen closes without a message and keeps the rows already added. The table and the rows must therefore stay in step up to that point. I add FormDeactivate, which probably clears state so the list is rebuilt on the next activation. A test should check that row index matches the table, that a bad record stops the fill partway, and that deleting a bookmark removes both the row and its entry.